The job-archive functions that pack a job's files into a Zip and check the result read back are still named in the old underscore style. The code around them, such as the archive internals they call, already uses lower camel case, so the archive interface looks out of place in every caller: the job packing code, the benchmark, the fuzz setup and the archive tests. The image load and save functions and a few small Zip helpers have the same problem. Please give them names in the project's usual style, with behaviour, arguments and defaults unchanged.

The archive interface consists of two free functions. `Write_Job_Archive` takes a target path, the member files, a comment and an `ArchiveWork` that defaults to empty. `Verify_Job_Archive` runs the read-back check on its own. Both raise `SolvaneError` on failure. Inside their implementation file the anonymous-namespace helpers are already camel case: `createArchive`, `fileCrc`, `joinMembers`, `checkArchive`, `refuseImpossibleArchive`, `proveParts`. Yet they call `Zip_Error_Text`, `Zip_Crc32` and `Wait_For_Work`, and the header comments point readers to `Wait_For_Work`. So one file mixes two naming conventions, and the public entry points are the odd ones.

Nothing is broken. The need is consistency. These names appear in many places: the job packing routine, the benchmark's `runSize`, the fuzz `writeArchive`, and nearly every slot of the archive test suite. Each of those places now reads as two styles side by side.

I'll do a plain rename everywhere, to `writeJobArchive`, `verifyJobArchive`, `zipErrorText`, `zipCrc32` and `waitForWork`, and do the same for the image functions `Load_Image_File` and `Save_Image_File` while I'm at it. The code also makes a softer route possible: keep the old names as inline forwarding wrappers, or as deprecated declarations beside the new ones. I don't want that. These functions are internal to the project and every caller is rebuilt with it, so an alias would keep both spellings alive indefinitely and nothing would push anyone off the old one. A clean break lets the compiler and linker report any call site I miss.

The header needs the new declarations, and the comments that mention the functions by name need updating too: the part-file description and the "see waitForWork" pointer. The definitions in the implementation file have to match. Once the function name is shorter, the continuation lines of `writeJobArchive` need realigning, or the signature fits on one line, so I'll let the formatter decide. The same goes for the two-line call in `parallelArchiveEqualsOnePass`. The caller in the packing routine changes only at the call. `Pack_Job_Archive` and `Set_Status` keep their names for now, because renaming them spreads further than this task needs.

Behaviour has to stay identical. Default arguments, the `{8, {}}` brace-initialised `ArchiveWork` values in the tests, and the thrown errors with their numbers such as `kArchiveExists` all stay unchanged. In the test file only the calls to the archive functions change. The local helpers `Build_Zip`, `Damage_File`, `Read_All` and `writeOnePass` are test scaffolding and are out of scope here, so they remain as they are. I also need to check that no overloads or declarations elsewhere, for example in a test-only header, still use the old names, because a stale declaration with no definition would compile and then fail at link time.

No new test is needed, since the change is about names. The existing suites are the check: the archive tests (comment round-trip, refusal to replace an existing archive, cleanup of part files, the CRC read-back cases, parallel versus one-pass equality, flush ordering, the file-size limit) and the image tests (orientation, format round-trip, JPEG output, refusal to save). They should compile against the new names and pass unchanged. Before finishing I'll search the tree for any leftover `Write_Job_Archive`, `Verify_Job_Archive`, `Wait_For_Work`, `Zip_Crc32`, `Zip_Error_Text`, `Load_Image_File` and `Save_Image_File`, including in comments and scripts.